The player's ship does nothing yet. The routine that moves it and the routine that draws it are empty placeholders, so the arrow keys have no effect and no ship or pods appear on screen. The ship should move with the arrow keys and stay inside a band across the lower part of the window. Its four option pods should sit in a fixed formation around it and be drawn from the ship sprite sheet, with the ship drawn over them. Without this the game cannot be played, and tests that count ship-sheet draws have nothing to check.

Right now movePlayer and drawPlayer are empty stubs. The rest of the frame seems to call them already: the test fixture's paintFrame goes through runFrame, and the shared state holds playerX, playerY and optionPos. Movement reads keyDown for the four arrow keys and steps the position by a fixed amount each frame. I clamp after the step, not before it, so the centre can never end a frame outside the band. I give that band as explicit constants (x from 24 to 576, y from 400 to 696) because inline numbers would be hard to check.

Drawing goes through one small helper that calls DrawBitmap on shipBitmap with a source rectangle. The test helper shipDraws filters on exactly that bitmap plus a source rect, so the ship and pod sprites get fixed RectF constants that tests can compare against. I recompute the pod positions inside drawPlayer from the current ship position instead of keeping them in movePlayer. That way they follow the ship in the same frame without any lag. They are not clamped, so the outer pods can hang past the window edges near the limits, and that is intended. The ship is drawn last so it covers its pods and any shots under it. Its rectangle is centred from the 50 by 100 sprite size. Pods use a 50 by 70 box around their point.

Tests should pin down a few things. Holding a key moves the ship by exactly the step. The clamp holds at all four limits. optionPos holds the four offsets after a paint. Each paint produces four pod draws and one ship draw with the expected destination rects, and the ship draw comes after the pods. I still need to check that the reset code sets a starting position inside the band.